With white space kept, parsing drops every text made only of white space inside elements: the line breaks and indentation between child elements. This happens because TinyXML drops such text in either mode. A document loaded with white space kept therefore loses its layout when it is saved and reloaded, even though the user asked for text to be kept byte for byte. Keeping white space should put those blank texts back, so that `<a> <b/>\n</a>` keeps its space and newline. The fuzzer should check this against a bare TinyXML parse of the same input.

The fuzz target already parses each input several ways. It checks the nesting bound in CheckNestingBound, then reads the text through "Parse" as UTF-16 and compares the index walks. The first byte of the event script picks whether white space is condensed or kept for every parse. No check yet compares the object's tree with what TinyXML itself builds from the same bytes. That comparison matters now because the object is about to stop matching TinyXML when white space is kept: it will add back the white-space-only texts that TiXmlText::Blank makes TinyXML drop. The nesting scan reports the blank runs it skips, and the parse puts them back as text nodes.

I want a check that says exactly how the two trees may differ. When white space is condensed, the trees must be equal. When it is kept but the parse ends in an error, they must also be equal, because the restoration only runs after a parse without an error. When it is kept and the parse succeeds, the object's tree should be TinyXML's plus white-space-only text nodes and nothing else. Comparing trees node by node would be awkward. A simpler route is to strip those texts from the object's tree and compare NodeText of both documents.

Stripping alone would hide one real bug, though. A put-back text could land next to an existing text and produce two text siblings, which TinyXML never builds. So while walking the tree I require that no plain text, meaning non-CDATA, is followed by another plain text. The blanks the parser skips always sit between markup, so this should never fail. CDATA counts as a text node in TinyXML, but it must neither be removed as blank nor count as adjacent plain text, so both helpers exclude it. The walk is iterative and depth-first. It takes the next node before removing the current one, so removal cannot break the walk. When it climbs back up it stops at the document.

For the bare side I parse a copy padded with eight zero bytes, the same padding the deep parse uses. In UTF-8 mode TinyXML's GetChar can read past the terminator. I set TiXmlBase::SetCondenseWhiteSpace to match the chosen mode and restore the previous global value afterwards, because other checks depend on it. I skip inputs whose ParseNestingBound exceeds kMaxElementNesting. There the object cuts the tree and records its own error 18, while a bare parse could recurse without limit. The object side uses ParseWithoutStackLimit, so the cut at that limit is the only difference to exclude. Both documents are released iteratively so that deep trees do not overflow the stack on destruction. The error flags of the two parses must also agree.

Other pieces move with this. The header comment on WhiteSpace::Keep and on the parse function needs to say that blank texts are put back. The text-choice tests change their expected kept output, for example `<a> <b />&#x0A;</a>`, and the save-and-load round trip keeps its indentation. A benchmark pair with white space kept will show what the restoration costs next to a bare TinyXML parse. The fuzz harness's header gets a new property between the nesting bound and "Parse".